Today, after a start, after a gap in polling, or after a missing sample, the wind averaging makes up a full window: the first good sample is copied into every slot of the 2-minute ring, so a single reading is reported as a complete 2-minute and 1-minute mean. Samples left from before a gap, for example when a meter was not polled or the clock was put back, still count toward the mean. The station should report the wind as missing until a window really holds enough recent samples, and should average only samples actually received within the window's time. That way a METAR or journal never shows a wind that was never measured.

Right now StoreWindSample refills the whole window with the new sample whenever the pair has no 2-minute wind, meaning WindDir2m is -1000. Only after that does it advance the ring positions and write the sample. A -1000 sample goes through ClearWindValues, which clears the 2-minute values unless WindNorth2m already holds -1000. The along-runway values and the 1-minute mean keep their last values. The result is that one sample taken after a gap can pass for two minutes of wind, and stale values linger in AlongMean2m, AlongMax2m and the 1-minute mean.

I will drop the refill completely. Each slot gets stamped with the clock time passed in as `now`, and a missing sample goes in as an empty slot. The averaging functions also receive `now`. They count only the samples that fall inside the window's time, which is 120 s or 60 s plus one poll period of slack. A sample from before a gap then drops out without any extra handling, and so does one left behind when the clock is put back. I also need a rule for how many samples make a valid mean: half the window, rounded up. With a 40-sample window that is 20, and with the 20-sample 1-minute window it is 10. I prefer this to tracking gaps with flags, because a timestamp covers a start, a skipped meter and a clock change all with the same check. When a window falls short, ClearWindValues now also clears AlongMean2m and AlongMax2m, without exception, and the 1-minute mean goes to -1000. The scalar and unit means still keep their last values.

Some things outside this file have to follow. ProcessWindSample needs to pass `now` through. Start-up probably needs WindSpeed1m and WindDir1m written as missing, since they no longer get a value from a refill. A METAR built ten seconds after start should now show the wind as `/////`. Existing tests that depended on a single sample filling the whole window must feed enough samples first.

The tests should pin down the exact threshold. After 9 samples the 1-minute mean is missing and after 10 it is present. After 19 the 2-minute mean is missing, including CrossMax2m and AlongMean2m, and after 20 it is present. A missing sample must stay out of both the sum and the count. Once too few samples remain, everything in the 2-minute window reads missing, and only new samples may bring it back. Samples from before the gap must never count toward that recovery.